The stamp tool's select command and the print tool each carry their own copy of the logic that picks a printer's starting settings record. That is the stored record when it is a whole record of this driver, otherwise the defaults built from the printer's description. Two copies can drift apart. Both commands should share one definition so they always start from the same record.

Today RunSelect calls a file-local StoredRecord. It looks the printer up with platform::FindPrinter, and fails with "no printer named …" if none is found. It takes the stored devMode only when its size equals settings::kRecordSize and bytes 68 and 69 are 220 and 0. Otherwise it loads the description from the driver's dataFile with LoadToolDescription and fills a fresh SettingsRecord through settings::SetDefaults. The print tool's PrinterSettings in another file repeats this body word for word. Only the name and the comment differ. The problem is duplication, not behaviour: a fix to the validity check or to the fallback would have to land in both places.

I mean to drop StoredRecord and have RunSelect call PrinterSettings. I also move PrinterSettings out of the print file into a spot both tools can reach, probably a shared source with a header declaring it. I keep that name because it already describes the job, and the print tool's callers then stay as they are. The rest of RunSelect does not change: it still writes kStampsel and reads kPrintOptions from the private part at kPublicSize. Tests should check that select and print get the same bytes for a printer with a valid stored record. They should also do this for a printer whose devMode is short or marked wrongly, and check that a missing printer still gives the same error.